When the user turns on the live web option and previews a page, the browser should open the page from the project's web site rather than from the local copy. To make that work, the page must first be sent to the site's FTP server, and only then should the browser be launched with the web address built from the root's site URL and the page's name. The user should get no error or prompt along the way, so that a fast live check of edits is possible.

Previewing in the browser probably works today by handing the browser a local file path. With FastWeb on, the user expects the same action (the one registered as Other21) to publish the current page and point the browser at its address under the root's RootURL. It is still unclear to me whether the current handler looks at FastWeb at all, or whether it uploads but gives the browser the local path. I need to check the preview handler and the upload path before I decide where the order of steps belongs.

The order matters. If the browser starts before the upload has finished, it loads a stale page or nothing. So the upload has to finish, and succeed, before the browser launches. The address should be RootURL joined to the unit's file name, with no doubled or missing slash. The FTP details come from the root's FTP settings, with the saved password used so that no password prompt appears. A unit that is not marked Uploadable should probably not go this way.

The test should capture what the browser receives through a small script set as OB2Path. The script writes its first argument to a file, and it writes to a temporary name first and then renames it, so the test never reads a half-written file. It should check that the browser got the web address, that the server holds exactly the text the editor produced, with CRLF line endings, and that the asker showed nothing.